The help text for the grep-like command does not say clearly how some options behave at the edges. It says lines before an ill-formed sequence are still searched, which is vague. It does not say that -q still exits 0 after trouble, what --column prints for a line with no match, or that -o prints nothing with an empty pattern or with -v. Users reading --help should get these edge cases right without having to experiment.

The command's description in Commands() ends its exit-status sentence with a parenthetical: "lines before an ill-formed sequence are still searched". That makes it sound as though only whole lines before the bad bytes count. The intended behaviour is probably that all text up to the ill-formed sequence is searched, as if the input ended right there, so a partial last line is included. I'll rewrite that sentence to say so plainly. The option help has similar gaps. --quiet says "exit 0 at the first selected line" but not that this holds even after trouble, which is grep's rule and what a script using -q cares about. --column says it gives the column of the first match, but with -v or an empty pattern a line can be selected without one, and then it prints 1. -o prints each match, but an empty pattern produces only empty matches and -v selects non-matching lines, so in both cases nothing is printed.

I'm changing text only, not behaviour, and I'm keeping the existing two-line wrap style inside each option's help string so the help formatter lines the text up as before. Before committing I still need to check that each statement matches what the search code actually does, above all the column of 1 and the -q exit-status precedence. A test should pin down the rendered --help output, and ideally each of these four behaviours, so the documentation and the code cannot drift apart.